Saving a message file costs far more than it should. To confirm that the rewritten DynamicMsg section reads back as meant, the save parses the written bytes into a whole document, which takes more time and memory than the rest of the save combined. Saves should check what they write without that cost, and escaping attribute values should not go unit by unit. Two other faults need fixing. When a file in an unusual encoding such as UTF-7 falls back to being written as UTF-8, its XML declaration can be garbled. And a successful save can still report an error message.

Today `ReadsBackAsMeant` calls `ParseWritten`, which hands back a `DOMElement*` root, then runs a `std::function<bool(DOMElement*)>` over the built tree. That means every save and every `CheckSection` builds a full document only to compare a handful of message attributes. I want the parser to report each element child of the section as it reads it, to something the caller supplies, and build nothing. So `ReadsBackAsMeant`, `SplicedBytes`, `SaveSection` and `CheckSection` take an `XmlSectionCheck*` instead of the function. `ParseWritten` returns a bool and takes the check. The verdict comes from `Passed()` once the parse has read everything. The callers that pass lambdas today have to supply such an object instead. The message-reading code probably wants its field reading pulled out so the load and the check read attributes the same way.

One subtlety is that `SplicedBytes` may parse twice: first in the file's own encoding, then as UTF-8 if the first attempt fails and the encoding is not UTF-8 or UTF-16. The same check object sees both parses. So `ReadsBackAsMeant` must call `Begin()` before each parse, or children from a failed first attempt would leak into the second. I also clear `m_strError` when the result is good. Today it is primed with "the file's encoding cannot write the messages" before the first attempt and is never cleared on success, so that stale text survives a successful save.

The UTF-8 fallback in `SpliceAsUtf8` decodes everything after the byte-order mark in the file's declared encoding. The parser does not work that way. It reads the XML declaration as ASCII before it knows the encoding the declaration names, and only then switches. For an encoding like UTF-7, decoding the declaration's bytes can give different units than the parser saw, or fail outright. My fix is to decode from just after the declaration instead. This applies only if the bytes at `nMark` begin with "<?xml", a "?>" follows, and every byte in between has the high bit clear. In that case I widen those bytes unit for byte and put them ahead of the decoded rest. If there is no "?>", or any byte in the declaration is non-ASCII, `nFrom` stays at `nMark` and decoding works exactly as now.

Because the decoded text now starts at `nFrom` but holds the declaration's units in front, byte offsets must be mapped with that in mind. A small `unitAt` helper subtracts `nFrom` before asking `file.UnitAt`, then adds back the declaration's length (`nFrom - nMark`). It passes `npos` through untouched, so the existing npos checks on `nOpenEnd`, `nCloseEnd` and the kept-from position still reject bad offsets. The guard that returned false for `section.nOpenEnd < nMark` becomes `< nFrom`, which also covers a section that somehow ended inside the declaration. `text` becomes an owned string rather than a reference to `file.text`. That is an extra copy, but only on the fallback path.

In `AppendElementText` the attribute escaping pushed each unit one at a time. Instead I scan over the `u16string_view` and append each run of units that need no escaping in one go, flushing the run before each escape and once more at the end. The escape branches stay as they are. The last branch only needs to be a plain `else`, because the loop already skips anything that is not `&`, `<`, `"` or something `NeedsReference` flags.

Tests should cover several cases. Attribute values with escapes at the start, the end, back to back, and none at all should come out byte-identical to the old escaping. A UTF-7 file, or another non-UTF-8/16 file with an ASCII declaration, should save through the UTF-8 path, load back with the same messages, and keep its section offsets right. A declaration containing a non-ASCII byte should still take the old route. A save whose first attempt fails and whose second succeeds should pass, which shows `Begin()` resets the check. After a successful `CheckSection`, the error text should be empty.